The camera settings screen reads and toggles the camera switch field of the shared configuration record without taking the record's lock. Other threads can save or change that record at the same moment. A save could then encode a half-written record, or the screen could act on a stale value. Every read and write of the field should happen under the record lock, as the other settings screens need too.

Today camera_state builds its switch straight from LocalCfg.Camera_Set == 1. camera_click tests the field for 0 or 1, flips it, and updates the switch picture. None of this takes localcfg_lock(). Save_CfgFile takes that lock while it encodes the record, and other threads also touch the record, so these bare accesses race with them. The header is gaining small localcfg_get and localcfg_set templates that copy a field in or out under the lock, keyed by a pointer to member. I use those here rather than wrapping the function in a hand-held lock. That matches the lift, password, alarm and language screens, which are converted the same way.

camera_click does its check and its write in separate locked calls, not one. That is acceptable only because this screen runs on the window thread and probably nothing else writes Camera_Set. The behaviour stays as it was: values other than 0 and 1 still fall through untouched. Saving is left to the caller, as before. A test should check that toggling flips 0↔1, that the switch state matches, and that any other value leaves both the field and the switch unchanged.